Framework shader passes are starting to read the picture through a shared input, `i_pictureUV`. This applies to the input stabiliser and to the picture-read code every pass now gets. The test helper that compiles effect text onto a quad only handles `i_uv`, so such sources cannot compile in tests. They need to.

Today CompileForQuad looks for the single declaration "in vec2 i_uv;" and swaps it for an `in vec2 v_uv` input plus a define that scales it by maxUV. Then it hands the text to QuadProgram::Compile. The prelude now gains a picture-read piece, and the input stabiliser row declares a picture input. Passes will therefore declare "in vec2 i_pictureUV;", and the quad harness probably provides no such varying, so linking or compiling fails. The picture coordinate should be the raw quad coordinate, so I alias it straight to v_uv with a define rather than scaling it.

Rather than add a second hard-coded if-block, I make a small table of declaration and replacement pairs and loop over it. The i_uv replacement declares v_uv itself. If a source only has i_pictureUV, v_uv is probably never declared, and that case needs a look. Only the first occurrence of each declaration is replaced, as before. A test should compile a source using both inputs, and one using only i_pictureUV.